A long table of plain text cells holds an indent manager per cell after layout, even though those cells leave no float or block records in it. Memory grows with cell count for nothing. Cells of text alone should keep no indent manager after layout. Cells whose content leaves records should still keep theirs, and painting must still work for both kinds.

Right now TCell::Layout and TDocPainter::PaintCell both call OwnIndent(), which makes a manager the first time it is asked for. So every cell that is laid out or painted ends up owning one. My plan is for a table's cell, when it has none, to borrow a manager from its OwnerList for the layout and hand it back if Empty() holds afterwards. It keeps the manager only when records remain. Painting then has to stop calling OwnIndent(). It should take KeptIndent(), and if that is null it falls back to a local spare manager, since an empty manager is all such a cell needs.

There is one more catch. PaintCell resets the manager with mgr.Width, which a spare manager would not carry. So I'm adding LaidWidth, recorded at layout, and painting resets with that instead. A test should lay the table out at two widths and check that no cell's KeptIndent() is non-null either time. IndentEntries also has to cope with a null KeptIndent(). Cells holding a block should still keep their records.